The string table that maps resource IDs to text, inside the module that exposes VaultryModuleInstance, is missing entries for the database tree, parts browser and related dialogs. These include menu and bar captions, tree actions such as new, rename, copy and move, delete confirmations, name-conflict and overwrite prompts, and the help text on unique part names. When the UI asks for one of these IDs it gets no sensible text, so menus and message boxes come up blank or wrong. Every one of these IDs should resolve to proper English text, so the database and parts screens read correctly.

The module keeps a table of pairs, each an IDS_ constant and its English string, such as IDS_DBARCHIVE_ATTRIBUTE_PARENT mapped to "AttributeParent" and IDS_PASSWORD_MISMATCH mapped to its long message. The lookup behind VaultryModuleInstance probably searches this table. The tree and parts UI uses IDs like IDS_TREE_RENAME, IDS_DELETE_CATEGORY, IDS_OVERWRITE and IDS_UNIQUE_NAMES_HELP that are not in the table. That is the whole cause: the code asks for them and the table has nothing to give back.

The fix is to add the entries next to the existing ones, in the same brace-pair form, before IDS_PASSWORD_MISMATCH. I keep them in the same table rather than building a second table or a separate lookup. That way one function keeps serving every string, and a later translation only has to touch one place. Long messages are split across adjacent string literals, the way IDS_PASSWORD_MISMATCH already is. This keeps the lines readable without changing the text.

Several messages use %1 placeholders, for example IDS_NAME_TAKEN_NO_RIGHTS, IDS_SPECIFY_NAME, IDS_NO_SUCH_NAME and IDS_OVERWRITE. Callers fill the object type into these, so the placeholder has to stay exactly as written. IDS_SELECT_GROUP_FIRST reads "%1group" with no space, so the caller probably passes a prefix that ends in a space, or nothing at all. I keep it as written and should check the callers. Embedded \n breaks are needed in IDS_DELETE_CATEGORY and in the unique-names help. IDS_UNIQUE_NAMES_HELP_STEPS starts with \n because the caller probably joins it onto IDS_UNIQUE_NAMES_HELP, so step 1 ends one string and step 2 begins the next. There is also a typo, "libary", and a double space in IDS_DELETE_THIS_PART. Whether I fix these depends on whether anything matches the exact text, which I still need to check.

Every new IDS_ constant must already be defined in the resource header, each with a unique value. A duplicate value would make the lookup return the wrong text. I need to confirm that header before building. IDS_TREE_NEW and IDS_PART_NEW both map to "New", which is fine as long as their numeric IDs differ.

A test should look up each new ID and compare it with the expected string. It should check that the %1 placeholders survive formatting, and that joining the two unique-names help strings gives properly numbered steps. It should also confirm that no two entries in the table share an ID.